The picture-path test compares each export (Copy Graph, PDF print, web page, movie frame, RTF) with the pane's pixels only on overall difference and hue. It cannot tell when an export loses the antialiasing the screen shows, and it does not check that a 4D view's background carries on under its panel. Both lapses should fail the test, so that jagged or blank exports are caught.

The test-helper file has PictureDifference and HuedPixels today, and neither measures edge smoothness. An export drawn without antialiasing still scores close to the screen on overall difference. I want a count I can compare between the screen and an export: the pixels on a sharp edge that hold a blend of the two sides. The image is converted to RGB32 first so the format makes no difference. For each interior pixel I look across and then down. It counts if, in every channel, it lies between its two neighbours, if the neighbours are at least 64 apart on their largest channel gap, and if the pixel is at least 16 from each neighbour. Those margins keep flat areas and soft gradients out. The outermost row and column are skipped because they lack a neighbour on one side. I need std::array, so I add the array include.

The header gets a declaration with a comment that states the same thresholds. The test then expects an export's count to be at least four fifths of the screen's. A ratio is better than exact equality here, since the renderers do not agree pixel for pixel. A separate check covers the 4D background under the panel, using either a plain-colour document or the repeating walls.